On Windows, sending the tool's output to NUL leaves stdout unbuffered. The C runtime treats NUL as a character device, so it looks like a terminal. Output to NUL should be buffered in large writes, the same as output to a file or pipe. A real console on Windows, and a terminal on other systems, should still show each line as soon as it is written.

At present BufferOutput makes its own decision. It calls _isatty on Windows, or isatty elsewhere, and installs the 1 MiB full buffer only when stdout is not a terminal. On Windows, _isatty returns true for any character device, and NUL is one. So redirecting to NUL skips the buffer and every small write goes out on its own. wmain has already asked IsConsole(STD_OUTPUT_HANDLE) and only calls BufferOutput in the non-console branch. That means the console question has a better answer there, and the _isatty check second-guesses it wrongly.

I make BufferOutput set the buffer unconditionally and leave the decision to each caller. On Windows, the else branch of IsConsole is then enough, and a comment there explains why NUL counts. On POSIX, main calls BufferOutput only when isatty(STDOUT_FILENO) is false, so terminal output still appears line by line. The headers for _isatty/_fileno may then be unused on Windows and are worth checking. A test would probably check that output redirected to NUL, a file or a pipe is fully buffered, and that a real console still sees each line as it is written.